The folder picker does not behave like the rest of the program. If the main window is closed while the picker is open, the program does not end the way it does when a message box is open. Qt's file dialog also saves its history and last folder to a settings file when it closes, even though the program keeps no settings. Messages and errors that quote a name should show it the same way the other controls do, even when its bytes are not clean text. The picker should leave nothing on disk and should end along with the main window.

Today `ShowMessage` and `ShowError` build a `QMessageBox` from `ToQString(text)` and run it through `ExecModal`. That is why closing the main window while a message box is up ends the program. The folder picker is different. It builds a `QFileDialog` with `DontUseNativeDialog` and calls `dialog.exec()` directly. It then checks only for `Accepted` and a non-empty selection. So it sits outside the modal handling the message boxes share. When that `QFileDialog` is destroyed, it writes its history and last folder through `QSettings`. Nothing in the program but the dialog itself ever reads that data.

For the picker, I would run it through `ExecModal` like the message boxes. After it returns, I also check `Application->Terminated()`. If the program is ending, a folder chosen in the same moment is no use and the call returns false. I'll update the class comment to say the picker ends with the main window too.

For the settings I considered a few options. Setting an organisation or application name would only choose where the file lands. Deleting the file afterwards would race with other writers and still read old history first. Dropping Qt's own dialog would lose the read-only dialog that offers no way to create, rename or delete a folder. I'll point `QSettings::setPath` for the native format, in both user and system scope, at a path below `/dev/null`. No file or folder can be created there, whoever runs the program, so the dialog reads nothing and its writes fail. This is done once, through a function-local static, just before the dialog is built. It changes every `QSettings` in the process. That is acceptable only because the program keeps no settings of its own, and I'll say so in a comment.

The message texts should go through the shown-text helper that the combo box now also uses, instead of `ToQString`. Then a name is probably shown the same way in a dialog as in the list. The caption and start folder of the picker still use `ToQString`, and the chosen path is still turned back into bytes with `QFile::encodeName`.

Tests should check three things. Opening and accepting the picker leaves no settings file in the user's configuration location. Closing the main window while the picker is open ends the program, and the call returns false. A message whose text holds bytes that are not valid text shows the same rendering the combo box gives it. I should also check that a dialog requested after termination still returns early without showing anything.